The item-ordering code keeps its own private helpers for working with the category file. One reads the file as text and refuses it when it cannot be read or contains a zero byte. One finds an item header standing on a line of its own. One looks up the name of the selected item. Other catalogue features need exactly the same rules, and separate copies would drift apart. These rules should live in one shared place that any catalogue code can use. Item moving and swapping must behave exactly as they do today.

Three helpers in this file are general rather than specific to reordering. The first is `header_position`. It gives the 1-based position of a "[name]" header only when the header sits at the very start of the file followed by a line break, or comes right after a line break and is itself followed by one. It returns -1 otherwise, so header text inside a value or glued onto a longer name does not count. The second is `read_category_text`. It reads `category_path` through the host files and returns nothing when the read fails or the bytes hold a '\0', because writing the text back would lose everything after that byte. The third is `selected_name`. It turns the 1-based `selected_item` into an entry of `item_names`, returning nothing when the index is below 1 or past the end.

I plan to move all three into a shared catalogue header, `catalogue/category_text.h`, and include it here. I am renaming `selected_name` to `selected_item_name`, because outside this file the shorter name does not say what is selected. A move only pays off if the bodies stay the same, so I am keeping the line-break handling and the zero-byte refusal word for word. I am not keeping a local wrapper around the shared versions, since the file would then still carry its own copy of these rules. `move_selected` and `swap_items` switch to the new name. `change_category_file` and the unit search probably keep calling the shared functions under their old names, which I still need to confirm at each call site.

The edge cases are unchanged. A header on the first line of the file still counts as a header. The selection index is still checked at both bounds before indexing. A file containing a zero byte is still left untouched and the items are reloaded.

On the test side, the `RefusingFiles` wrapper, which passes everything through except writes when `refuse_writes` is set, leaves the item-order tests and goes into a shared test helper. That way tests for other catalogue features can simulate a failed write too. The existing ordering tests should pass unchanged. It is worth pinning the shared helpers down directly: a header at the start of the file, a header only inside a value, a header glued to a longer name, a file with a zero byte, and selection indices of 0 and one past the end.